The type prefixes players can type before a name ('*' for a woman, ':' for a pointeur, '!' for a tireur) are re-spelled by hand in several places of the registration code. Each copy could drift when a prefix changes. All of them should follow a single definition, and behaviour should stay the same.

In source_tapee, before reading a licence or a QR code, the loop strips leading prefixes by comparing the first character of the text with '*', ':' and '!'. Other places do the same check with their own literal set. The list-closing test treats a lone prefix as empty. The dealing code cleans names with "*:!". The bank key trims prefixes. The state code has a private est_prefixe and couleur_prefixe. That file already uses couleur_joueur from formation/joueurs_melee.h, so I give that namespace the prefix helpers and have every site call them. Taking the local copy in the state code as the shared one would make other modules depend on an internal detail, so I don't do that.

Here I only include joueurs_melee.h and replace the three comparisons with couleur_joueur::est_prefixe. The loop still removes repeated prefixes and trims after each one, so "* : 12345" still reads as a licence. A test should check that each of the three prefixes is recognised and that any other character is not. It should also confirm that stacked prefixes in front of a licence number still resolve.